The transfer dialog tests hang or misjudge the outcome when pressing Transfer opens a prompt. The robot presses Transfer and cannot answer the prompt that opens, and its counters carry over between dialog runs in one test. Each run should start clean and handle any prompt.

Right now RobotStep clicks butTransfer directly inside the timer's timeout. If that press opens a modal prompt, the click does not return until the prompt closes. The same timer cannot step again while its slot is still running, so nobody answers the prompt. The robot also decides `refused` right after the click, from whether Transfer is still enabled and visible. I will post the click with QTimer::singleShot(0, …) instead. The tick then returns, and later ticks can deal with whatever the press opens. Because the press now happens later, `refused` cannot be read straight after it. Instead I infer it on a later tick: Transfer is still enabled and we have already pressed once, so the start was refused, and the robot aborts.

RunDialog can run more than once in a single test. So transferPresses, noDevicesShown and `refused` must be reset at the start of every run. Otherwise a second dialog would skip its press or inherit an old refusal. A test should check both cases. A refused start sets `refused` and ends through Abort. An accepted start disables Transfer, so the refusal path never triggers.